The regression hashes for the delay only cover the case where every channel writes at the same position in its delay line. Nothing checks that the delay still behaves correctly when the channels' write positions differ, so a bug there would go unnoticed. I want a golden-hash case for a smooth-random LFO sweep with the channels' write positions apart.

Today render_random_lfo takes only a wave shape. It prepares a QuorvaneDelay with max_delay_seconds of 0.5, sets delay_samples to 2000 and feedback to 0.7, and points time_mod_source at the LFO output. It then hashes the rendered output. The prepared delay probably starts both channels' write positions at the same index. So this render never exercises per-channel indexing that depends on write_positions. If the processing code mixes up which channel's position it reads from, the hashes stay the same.

I am adding a defaulted bool to render_random_lfo rather than writing a separate render function. That way the existing lfo_random and lfo_smooth_random calls keep their hashes unchanged. When the flag is set, I set write_positions[1] to 7777 right after prepare(), so prepare does not reset it, and before any processing. 7777 fits inside a 0.5 s line at 48000 Hz and is far from channel 0's position. I register the case in render_all as lfo_smooth_random_apart_writes. Its golden value still has to be recorded, wherever the expected hashes are kept, probably in the test's reference table.